When the B calculation meets amounts too large for the file to keep exactly, the overflow error says nothing about where it happened. Column sums can exceed the limit on a group line or on line 100. I want the error to name table B and the line the bad amount was headed for, so users can find and fix the offending entries. The calculation should still stop and leave B unchanged.

Calc_B goes column by column. For each group it runs a SELECT SUM over the group's WHERE clause, writes the result to the group's LineNum with UPDATE, and adds it to a running total, which is then written to line 100. The row helper's Add reads a field, adds a delta and sets it. An overflow can come from the SQL sum, from the write, or from Currency addition in C++, and none of these paths knows a line number. So the error can name table B but not the line. I'll wrap each step in db::AtLine. The group sum and its write go under the group's line. Accumulation into total belongs to line 100, since that is where the total lands, so it gets its own nested AtLine("B", "100"). The final write also goes under line 100, and Add goes under the row's own LineNum.

I'm wrapping at these call sites and not threading a line parameter through Execute and Scalar, because the context is scoped and the other calculations (WriteRow, Gp1, Gp2) are wrapped the same way. An error raised inside a recordset write already names its own line, and I still need to check which message wins when the contexts nest. The test should set Expenses on lines 1 and 11 to 60 billion and expect "Overflow in table B, line 100: the amount 120,000,000,000.00 is past". A huge single amount should be reported without a line. In both cases B must be unchanged, which the enclosing transaction should guarantee.